The shell's windows act like a bare web view, not a desktop app. Permission prompts, page notifications, and alert/confirm/prompt dialogs get no proper handling. A crashed web process leaves the window dead, and the web process uses a lot of memory for GPU compositing that simple card-and-form pages don't need. Each window should handle all of these cleanly from the start.

Right now the Window constructor creates the web view on the given context, connects load-changed, builds a GTK toplevel with the configured title, and loads the start URI at k_origin plus config.url. It does nothing else. Permission requests, notifications, script dialogs and web-process termination all fall back to WebKit's defaults. The view also keeps the default hardware acceleration policy, which for our pages mostly costs memory in the web process. I will set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after creation.

For the rest, I'd rather not grow the constructor with more signal callbacks. I'll call small helpers, each in its own header: permissions, desktop notices, dialogs and crash recovery. Dialogs need the GtkWindow as parent and the title. Crash recovery needs the title and the start URI so it can reload the right page. So all of these hooks go in after m_window exists and after start is computed. They must be connected before webkit_web_view_load_uri, so the first load is already covered.

Downloads belong to the context, not the view, and are wired where the context is built. Tests should cover two things. Killing the web process should lead to a reload of the start URI, or to whatever the recovery helper does. A page confirm() should show a dialog parented to our window.